Several members of DetClass have terse names that read poorly next to their neighbours. m_nObs, the observation count in m_pOrbObs, looks like a pointer or array. m_bParabolic does not say that it is the "暫定放物線軌道" check box choosing the preliminary method. m_bFixE and the calc-log progress fields m_strCalcLogStamp and m_pCalcLogPending are similarly unclear. Please give them clearer, consistent names throughout the code and the tests, with no change in behaviour, so that the orbit-determination code is easier to read and maintain.

DetClass holds the observation table as m_pOrbObs with a separate int m_nObs giving its length. It also holds the parabolic preliminary-method check box as m_bParabolic, the fixed-eccentricity check box as m_bFixE, and two progress fields for the calculation log, m_strCalcLogStamp and m_pCalcLogPending. I am renaming them to m_nObsCount, m_bParabolicMethod, m_bFixEcc, m_strCalcLogProgressStamp and m_pCalcLogProgress. Pure renames keep types, initialisers and the Japanese UI comments as they are. I am also renaming rather than adding accessor wrappers, because everything here, tests included, reaches straight into the public members.

Every use has to follow the declaration. OnObsListClick uses m_nObs both in its bounds guard (nItem >= count) and in its picked-count loop, and RefineParabolicRatio checks the parabolic flag. On the test side, the Pick helper, the loaders that set the count after swapping in a new m_pOrbObs, ChooseWellSpaced calls, the residual loops, the Banachiewicz and parabolic picking tests, and the fixed-eccentricity test all need updating. In this test file that means the Picked() helper in the view fixture, the residual check after the third click, and ParabolicPicking, which switches the flag on and later off. The comment on ShowCalcLogProgress should name the new progress pointer. I still need to check the definitions of AppendCalcLog and ShowCalcLogProgress, plus any dialog code that binds the check boxes, for remaining uses of the old names.

Because no logic changes, no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers picking three rows to get a preliminary orbit, parabolic residuals and ratio refinement, the early return when the parabolic box is clear, and the out-of-range click guard. A leftover reference to an old name should simply fail to compile.